The proton pencil beam prepares each subspot for its voxel loop by going through the general ray-trace data object, then building the deposition from that object. This leaves two copies of the residual-correction code: one for the whole axis and one restricted to where the depth dose is positive. It also gives no clear, testable outcome when a ray slows below the end of a material's stopping-power table. I want one path per subspot, from ray trace to deposition, that is empty when the subspot adds no dose. The residual corrections must stay bit-for-bit the same. A ray that leaves a stopping-power table must end the process through a contract failure.

Today a subspot's deposition comes from a SubspotDeposition constructor that takes an IRaytraceData. It pulls the halo model out through haloModel, which requires the ray to be valid and dynamic-casts the nuclear interaction to NuclearInteraction. prepareSubspotSigmas works out residual corrections on the whole multiple-scattering grid. Beside it, an anonymous-namespace variant works them out only where the depth dose can be positive, with two extra samples each side for the ghosts, and promises the same values bit for bit. Keeping both means two copies of the same arithmetic, and the public one does more work than the voxel loop ever reads.

I want a single function per subspot that traces the ray through the patient and carries the subspot from the nozzle to the patient surface. It then builds the depth dose, the scattering variance, the halo model and the residual corrections, and returns a boost::optional SubspotDeposition. The result is empty when the axis misses the patient, crosses it in a single ray cell, or has a depth dose that is nowhere positive, such as a subspot stopped in a range shifter. In that last case the moments behind the slab need not even be a covariance, so this path must never reach the sigma calculation. Using RayProperties, BeamLineTransport, MultipleScattering and ResampleIdd directly avoids RaytraceData in the production path. It also avoids the dynamic cast, because I build the NuclearInteraction myself.

prepareSubspotSigmas becomes the restricted version and takes the iddSpline, so there is one implementation. SubspotDeposition stops computing corrections internally and takes them as a parameter. Callers compute them first, which makes the fabricated-subspot tests explicit about it. The IRaytraceData constructor goes away, and the header trades IRaytraceData for ProtonPencilBeamSettings and boost::optional. Every remaining caller of the old constructor needs a look; in this test file the depth-integral test and the residual-correction test do.

If the ray properties cannot be formed, for example because the beam slows below the last energy of a material's stopping-power table, the result must not become an empty deposition that quietly drops dose. It should be a Require on rayProperties.is_initialized() inside the new function. I have not checked what the current RaytraceData path does in that case, so the new behaviour needs pinning down.

For tests, the depth-integral test and the residual-correction test should build their depositions through the new function with ProtonPencilBeamSettings matching their cases. The residual-correction test should still compare against residualCorrectionsAlongTheAxis wherever the depth dose is positive, to hold the bit-for-bit promise. The fabricated subspot should call prepareSubspotSigmas with its idd and pass the result in. A death test should place 200 mm of a material whose table ends at 100 MeV in front of a 150 MeV beam. It should expect the contract message naming rayProperties.is_initialized() and dose_calculation::internal::calculateSubspotDose.